When an about box is open and a dialog is queued behind it, the click that closes the about box must not carry over into the dialog. The dialog should become the modal without firing any of its buttons. The window tests need to pin this down, because the release otherwise lands on the dialog.

The GUIDialogWindow fixture already covers a lone dialog: an outside or half-outside press does nothing and Escape cancels it. It does not cover two modals stacked in a queue. When the about box closes on a click, the press belongs to it, but the release probably lands on whatever sits under the pointer once it is gone. That is the dialog's content. If the dialog treats that release as a click, a button fires that the user never pressed. I add a test that builds a GUIDialogAbout sized 200 by 120 and shows it before the dialog. After two frames it asserts the about box is the modal. It then clicks at 160,120 through Mouse, over the dialog's content, and expects the dialog to be modal with `fired` still empty.

The shared helper that finds a view's centre lays the tree out in repeated top-down passes, because children lay out before their parents size them. Three passes probably cannot settle the deeper trees these tests now build. I raise it to eight, one pass per level, rather than writing a layout walk that goes level by level. Whether the dialog code itself needs a guard against the release still needs a look.